When another program saves or deletes one of the effect's presets, the editor's preset menus keep showing the old list until the editor is reopened. In the RTAS editor, the pedal's meters and lights should take their readings from the effect instance they belong to.

The editor builds its preset menus through rebuildPresetMenus and updates the modified indicator from refreshEnd. Nothing lets code outside the editor say that the preset table itself has changed, so an outside save or delete leaves the menus stale. I want a public presetsChanged() entry point that rebuilds the menus and updates the indicator. It must return early when ctrlSet is null, because the RTAS constructor bails out when CreatePanel fails. The caller that detects the outside change still needs to be wired up, and I need to find where that happens.

The panels' idle code (compressor LEDs, gates, tuner, hold state) reads dspAlgorithm->Read directly. I'm moving those reads behind a readings source on the control set. By default that source is an AlgorithmReadings built on the set's own algorithm. The RTAS editor gives it an InstanceReadings instead. That object answers read() through instance.GetAlgorithm()->Read, and answers level() from GetInputPeak and GetOutputPeak, since the instance's meters are already on the right scale. I'm keeping it as a member of the editor, not a heap object, but as a member of the derived editor it is destroyed before the base editor's ctrlSet. setReadings(nullptr) falls back to the set's own readings. The tuner still checks dspAlgorithm->bypassed directly. Tests should check that presetsChanged is a no-op without a panel, that it relists the menus after an outside save, and that the RTAS meters report the instance's peaks.